Task due, start and completed dates come out shifted by the time zone once written to the store. Their fields already hold wall-clock times, so they must land unchanged. Appointments that do not recur also need their recurring flag written explicitly as false, not left unset.

Today every task date row uses DateOf, which passes the result of PropertyDate straight to the store. The store probably treats that value as UTC and moves it into local time. That is right for ReminderTime, a real instant. It is wrong for the task's due, start and completed dates, which are a wall-clock time stored as if it were UTC. I won't change DateOf, because the reminder row must keep its current behaviour. Instead I'll add a sibling that takes the same PropertyDate value, sets Utc to false so the store takes it as a local date, and returns nothing when there is no date. Only the three task date rows in both task tables switch to it.

For the recurring flag, OneWhenPositive returns nothing when the value is not above 0, so the property is simply absent. A new helper always yields a 16-bit 1 or 0, with negatives giving 0. The appointment table uses it for lid 0x8223, and the single-appointment path writes 0 there too.

Tests should pin three things. A task due at midnight stays at midnight in a non-UTC zone. The reminder time still converts. A non-recurring appointment reads back as recurring false.